The debugger log-record tests only check that a text entry built with a variable holder ends up with no object. They do not show whether that holder is freed or simply lost, and they do not show that a message entry keeps its holder and frees it along with the record. Ownership of holder payloads should be pinned down so that a leak or an early free fails a test.

Today the test that checks text entries keep at most 1024 characters also builds a TextEntry record with a TVariableHolder made over an empty TXmlNodeList, and it checks only that `object` is null. That cannot tell a holder that was deleted apart from one that was released and leaked, and nothing covers the MessageEntry side at all. I want a direct way to see the holder's lifetime without instrumenting TVariableHolder. Qt's implicit sharing gives me one. I build a QList of TXmlNodeSnapshot as a probe and construct each holder's node list from a copy of it. While a holder is alive, the list inside it shares data with the probe. Once the holder is destroyed, the probe is detached again.

So I move the holder case out into its own test. The TextEntry record must have no object, and the probe must be detached right away. The MessageEntry record must have an object whose `value.nodes` is shared with the probe, and after the record is reset the probe must be detached. I use a lambda to make each fresh holder. The probe holds one real Text snapshot rather than being empty, probably because the sharing checks are only meaningful on a list with allocated data.